The helper that reads a symbolic link's text must return the whole target, exactly as stored. That holds for targets longer than a small buffer and for targets close to the longest path the system allows. When the path is not a link, is missing or is empty, it must return nothing rather than a partial or wrong answer. Callers rely on it for links they find and for resolving the running executable, so a cut-off or padded result quietly breaks them.

`readLink` probably calls readlink(2) into a fixed buffer. That call has two traps. It does not add a terminating null, so only the returned count may be used. It also truncates without any error when the target is larger than the buffer. A return equal to the buffer size therefore means "maybe cut". The right loop grows the buffer and tries again until the count is smaller than the space given. I prefer that to sizing from lstat's st_size, because st_size is zero for /proc entries such as /proc/self/exe, and the link can change between the two calls. Any failure has to become std::nullopt: EINVAL when the path is not a link, ENOENT when it is missing, and the error for an empty path.

The test should pin down each of these cases:
- a relative target, an absolute target, a dangling target, a link to a folder and a link to another link. Each returns its own stored text, not the resolved path.
- a target of 300 bytes, which is longer than the first buffer.
- a target of 2000 + 1 + 2000 bytes, which is near the path limit.
- a regular file, a folder, a missing name and "" all give nullopt.
- /proc/self/exe matches std::filesystem::canonical.
- a relative link path resolves against the working folder, checked with ScopedWorkingFolder.